When a dotXSI 1.x file is imported with each mesh turned into a shape of its own and with "merge equal materials" switched on, the result needs to be pinned down for scenes with many meshes, each carrying its own material list. Every mesh whose material equals an earlier one should end up on the first listed material of that colour. That must hold the same way across hundreds of shapes, no matter how the merging is tracked from one shape to the next. Otherwise, scenes with many small objects could be left with duplicate materials or with materials assigned inconsistently.

With obj_conv_mode 1 each Frame's Mesh becomes its own Vemo3DShape, and conv_flags 4 asks the importer to merge materials whose values are equal. In the version 2 format every Mesh brings a MeshMaterialList with its own SI_Material, so equal materials are spread across many separate lists. The merge decision therefore probably has to be carried from shape to shape. Whatever form that carried state takes, the outcome I want to hold is the one that comparing every listed pair of materials would give: each material collapses onto the first listed one with the same values. I have not yet confirmed that the current carrying code keeps that property over a long run of shapes. A bounded cache or a chain of merges could drift, so I want a test that fixes the behaviour instead of trusting the implementation.

The test builds 300 frames, each holding a single triangle placed at x equal to the mesh index, with one material. Seven colours cycle through the diffuse red value, set as the index modulo 7 divided by 8, so every value is exact in float. All other material fields (green 0.5, blue 0.25, power 10, specular, emissive, shading mode 2, ambient) are identical, which makes the red channel the only thing that tells the colours apart. I check that exactly 300 shapes are created and that each has one polygon with a non-null material. That material's diffuse red must match the mesh's colour. It must also be the same pointer as the material of the first mesh of that colour, which by construction is the first listed one.

Each shape is unlocked after it is inspected, and the database is then checked as sound, so that merged-away materials leave no dangling references. Three hundred meshes is enough to reach well past any small internal limit, and seven colours keep the repeats frequent.